Several source and test files are laid out in ways the project's formatter would not produce. There are lines that run past the column limit, an include order that doesn't match the formatter's grouping, and lambda arguments split oddly. Running the formatter therefore produces noise. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this test file two spots break the formatter's layout. The first is the `specials` array in `cdata`, which wraps after `max()` and leaves `lowest()` hanging on a continuation line. The second is the `for` loop in `TEST(Polar, MagnitudePhaseConjugate)` that fills `all16`: its body sits on the same line as the header and makes the line too long. I re-lay both as the formatter would. The array's initializer list goes into a braced block on a new line, and the loop body moves onto its own indented line. Neither change alters the values. The specials, including `P(-0.0)`, stay the same. The loop range of -32768 to 32767 and the casts stay exactly as they are.

Other files get the same treatment. In the logarithm and angle helpers I break lines that exceed the column limit. In one source file I put its own `math/elementary.h` header before `core/export.h`, separated by a blank line. In `check_unary` the `per_element` lambda arguments are joined where they fit. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.